Today a median over a stack whose chunks are stored compressed (bitshuffle with LZ4, for instance) has to be decoded whole into a spill file before any pixel is selected. For large stacks this means a slow extra pass and a large temporary file on disk. Such stacks can now be read a band of pixels at a time at roughly the band's share of the cost. The median, 16-bit or 32-bit, whole frame or band by band to a sink, should read those stacks directly on every worker thread, with no spill file. Results and progress reporting must be unchanged.

Right now the band selection only works on frames lying in a file. `FileSlices` does two jobs. It reads slices with pread, using `read_cached` first and then `read_at`, and it asks for the next band ahead when more than an eighth of the band came from disk. It also handles 32-bit frames. It clamps them to 65535 for the first selection, writes each median to `wideOut`, and then reselects pixels whose clamped median hit 65535 by their own values (`select_wide`, `select_columns`). `collapse_file` builds one per thread and hands them to `collapse_in_bands`. So a stack that is neither raw on disk nor spilled has no path in. The caller's `place_frames` presumably falls through to spilling it.

The stack side can now decode a chunk's elements lo to hi from its indexed bitshuffle blocks. So `Stack::read` of one frame and a band of pixels costs about the band's share. I want the same banded selection fed from `Stack::read` instead of pread. The natural cut is to split the reading from the selecting. A `FileFrames` keeps the pread logic, the uncached counting and `ahead`. A `BandFrames` wraps a `Stack*`, forwards `read(f, 1, p0, count, dst)` for either element type, and has an empty `ahead`. Prefetching there probably gains little, since the decode already reads only the blocks it needs. Both expose `frames()`, `wide()` and a `read` for `pixelvalue*` and for `std::uint32_t*`: two overloads in `FileFrames`, one template in `BandFrames`. The clamping, the `view` buffer, `finish` and the wide reselection move into a template `Slices<Frames>`, unchanged except that they call `frames_.read` instead of `in_->read_at`.

I could have used a virtual interface instead of a template. But `fill` runs once per frame per band on every thread, and the two readers are known at compile time. A template keeps the calls direct and costs only a second instantiation. I also considered having the stack produce a `FramesInFile` view, but there is no flat file behind a compressed stack, so that does not fit.

`collapse_file` becomes a generic `collapse(frames, pixels, …)` that copies the reader into each thread's `Slices`. `BandFrames` is just a pointer, so every thread shares one `Stack`, and `Stack::read` must be safe to call from all threads at once. The other side uses `call_once` per chunk index and a thread_local buffer, which looks intended for this, but I should still check it. The 32-bit wrapper, with its clamped buffer and doubled progress, moves into `collapse32` so the file path and the stack path share it. The two new entry points, `median_of_stack_bands` and `median32_of_stack_bands`, check `pixel_bytes()` against 2 or 4 and return an Argument error otherwise. The caller's `Bands` gets a `direct` stack that `place_frames` sets when `stack.reads_bands()`, checked after `raw_frames()`. `median_frame` and `median_bands` then branch on it.

There are edge cases to watch. In the wide path for `FileFrames`, the 32-bit read goes straight to `read_at` without `read_cached` or the uncached count, as it did before. `select_wide` reads spans of up to `kGap` apart through `frames_.read`, so for a stack that means decoding a partial range per frame per group. That is correct but may be slow when many pixels saturate. The pixel count comes from `stack.pixels()`, cast to `size_t`.

For tests, I want a bitshuffle-chunked 16-bit stack and a 32-bit one whose medians match the spill path exactly. That includes 32-bit pixels above 65535 and pixels exactly at 65535. I also need the sink variant to deliver the same bands, a mismatched pixel width to give the Argument error, and odd frame counts and band sizes that don't divide the chunk dimensions.